In series play, a full-connection puzzle can be cleared just by erasing one piece. If two groups are on the board, erasing the smaller one leaves a single group and the puzzle counts as solved. The eraser should be unavailable and look unlit in such puzzles, and come back when all shapes are offered again.

Today OfferRandomShape enables only the one shape offered and greys out the other pieces, but all it does to the eraser is clear its selection border. The guard in palettePressed checks only entries below kPieceKinds, so a press on kEraser still goes through. OfferAllShapes turns the pieces back on and makes the eraser visible, but never enables it explicitly. I will set paletteEnabled_[kEraser] to false and call setPaletteEnabled in OfferRandomShape. OfferAllShapes will set it back to true, so a later free or all-shapes state does not inherit the disabled eraser.

This is not enough on its own. The guard in palettePressed has to cover every entry, not just the pieces. The window's setPaletteEnabled should also swap in a dimmed eraser pixmap, because the eraser is a picture and disabling it alone may not change how it looks. The tests should pin three things: in series play the eraser entry is disabled, pressing it keeps selectedShape unchanged, and its grabbed image differs from the lit one. The puzzle-file test can no longer clear with the eraser. It has to cycle through offered shapes into the gap instead, so the stored score becomes the number of misses.